Opening and saving recording files needs more careful file handling than we have now. Reading a file gives no way to tell a missing file from one that cannot be read or one that is far too big, and it should never hang on a pipe or device, or load an unbounded file into memory. Saving should replace the existing file only once the new contents are fully on disk, keep that file's permissions, and never overwrite an unrelated file that happens to sit beside it. On any failure, the earlier file must stay intact and no leftovers should remain.

Today the platform layer offers ReadWholeFile, which reads a file with no size limit, and WriteFileAtomically, which writes to a temporary beside the target and renames it over. The existing test checks that no `f + ".tmp"` is left afterwards, so that temporary probably has a fixed name. A user's own file of that name could then be overwritten and then deleted or renamed away. Nothing in the current write path shows a flush to disk or copies the target's mode. The new open and save commands for recordings need both a bounded read and a more careful replace. I am adding two new functions rather than changing the old ones, because the old ones may have callers that depend on how they behave now.

For the bounded read, I open the file with O_NONBLOCK so that a FIFO without a writer does not block the open; regular files ignore the flag. Then I fstat the open descriptor and refuse anything that is not S_ISREG as Unreadable. Checking the descriptor rather than the path means the check applies to the same object I read. ENOENT and ENOTDIR both map to Missing, so "absent/below" and "file/below" count as nothing there. Other open failures become Unreadable. If st_size already exceeds maxBytes, I return TooLarge without reading anything. Otherwise the buffer starts at min(size, maxBytes) + 1. That extra byte lets me detect a file that grew, or one like /proc/self/status that reports size 0. The buffer grows (double plus 4096, capped at maxBytes + 1), and the loop stops once it is full at that cap. So at most maxBytes + 1 bytes are ever read. EINTR retries the read. `contents` is assigned only on Ok, so callers keep what they had.

For the replace, the temporary is a hidden name in the same folder: a dot, the base name cut to 200 characters, the pid, and a per-process counter, with a .tmp suffix. It is opened with O_EXCL. On EEXIST I try another number, up to 100 times; any other error gives false. If the target is an existing regular file, I fchmod the temporary to its mode bits. I then write in a loop that retries on EINTR, fsync, close while checking the result, and rename. A directory at the path is left alone at this stage; the rename itself fails, so the directory and its contents survive. On any failure the temporary is unlinked. An empty base name returns false at once.

The header needs the FileRead enum (Ok, Missing, Unreadable, TooLarge) and comments that state these guarantees. The source file needs fcntl.h and algorithm. The save and open commands are probably the first callers, but I still need to check how they react to each FileRead value.

The tests should pin down the following. For reading: an exact-limit read is Ok; one byte over is TooLarge; the two Missing forms; a directory and an unopened FIFO are Unreadable without hanging; `contents` stays untouched on failure; and /proc/self/status is TooLarge at 10 bytes and readable in full at a larger limit. For replacing: the contents are replaced; a 0604 mode is kept; a stray rec.dat.tmp is left untouched; a missing folder or a directory in the way both fail; only the two expected regular files remain; and an empty path fails.